When a validation check fails while a dataset's controls are disabled, the existing abort helper shows the message and stops the action, but the dataset's controls stay disabled. Bound UI then stays frozen. The abort path should re-enable the dataset's controls first, and should skip the message box when the text is empty.

Today MesajBilgiExit returns early when kosul is false. Otherwise it focuses the control, shows the text through MesajBilgi and calls platform::Abort(). That is fine in plain form code. But callers that first call DisableControls on a dataset, for example to walk records, and then validate will never reach their matching EnableControls, because the abort unwinds past it. The controls stay disabled.

I don't want to change MesajBilgiExit's signature, because existing callers depend on it. I'll add a sibling that also takes a TDataSet*. When the condition holds, it calls EnableControls only if the dataset is non-null and ControlsDisabled() is true. After that it follows the same focus, message and abort sequence, but shows the message only when the text is non-empty. The header needs the declaration with matching defaults.

Tests should check four things: a false condition leaves the dataset untouched and does not abort. A null dataset still aborts. A disabled dataset comes back enabled before the abort. Empty text shows no box.